On PostgreSQL, answering how many machines hold a program beyond given versions reads every mixed-holds row, bytea and all, into one result before using any of it. On a large table that is megabytes of fresh memory, a page fault per page. Rows should be read and used one at a time. When some holds cannot be decoded, the answer must still come from every machine's holds, and the store must keep answering afterwards.

Today `ExecBinary` sends the query with `PQexecParams` in binary mode and returns one `Result` holding every row. `PgStore::MachinesBeyond` then walks that result and decodes each `entries` value. The cost is the gathering itself: the whole table's bytes land in newly allocated memory at once. I plan to replace it with `EachBinaryRow`. It sends the query with `PQsendQueryParams`, switches on `PQsetSingleRowMode`, and passes each `PGRES_SINGLE_TUPLE` result to a callback as a one-row `Result`.

The catch is early exit. The old loop could return to the fallback on the first bad row. In single-row mode, leaving before `PQgetResult` returns null leaves the connection busy for the next statement. So the loop drains every result, keeps only the first failure, whether from the server or thrown by the callback, and rethrows it after draining. The caller sets a `readable` flag instead of returning, stops decoding once that flag is false, and falls back to `Store::MachinesBeyond` once the rows are drained. The test should plant truncated `entries` with `substr`, then check two things: the answers match the ones from before the damage, and later calls such as `Programs` still work on the same connection. `Plant` moves into the shared test header so that this test can use it.